The power map in quorvel-batch can only be drawn at the trial sizes of an explicit --curve FROM:TO:STEP. Now that --curve can also be "auto", meaning the sizes the curves window draws, --map-effects has no fixed list of sizes to use with it. Users also cannot pick the map's sizes apart from the curve's. I want a way to give the map its own even trial sizes as FROM:TO:STEP, with clear refusals when the text is malformed or used without --map-effects. Without it, an automatic curve and a power map cannot be combined in one run.

At present MapOptionsRefusal takes options.curve as a range with from, to and step, and rebuilds the map's sizes with CurveSizes before asking PowerMapRefusal about them. The curve option now holds either a ListedCurve, which already carries its sizes, or an AutomaticCurve whose sizes are only known once the window's logic runs. So the old field access no longer fits. With an automatic curve there is no size list to check the map against, which means --map-effects cannot simply follow the curve in that case.

I am adding a --map-sizes FROM:TO:STEP option parsed by the shared SizeRangeOf. It is capped at PowerLimits::MostHauls rather than INT32_MAX, which keeps the map's sizes within the hauls the engine handles, and it is stored as an already expanded vector in options.mapSizes. I considered computing the automatic sizes at parse time, but they depend on the data and the window's rules, so an explicit override is simpler and also lets a listed curve have a map drawn at other sizes. The refusal text repeats the --curve wording so users meet the same rules in both places. In MapOptionsRefusal, --map-sizes without --map-effects is refused. --map-effects without --curve is still refused. --map-effects with --curve auto and no --map-sizes is refused too. The sizes the map uses are mapSizes when given, otherwise the listed curve's. The PowerMapRefusal prefix then names whichever option supplied the sizes. The help table gets an entry placed after map-effects.

Whatever builds the map from the options later probably also has to prefer mapSizes over the curve's sizes, and that still needs a look. Tests should cover these cases: a malformed --map-sizes and one above MostHauls; --map-sizes alone; --map-effects with --curve auto, both without and with --map-sizes; and a PowerMapRefusal message that carries the --map-sizes prefix.